When an empty sequence file such as leer.FFO is opened, the refusal shows only the bare zero-length text and does not say which file it means. Every other refusal here (bad character, directory, non-regular file, missing file) already names the path. The empty-file message should name the file too, on its own line after the existing text, so users can see which file is empty.

Right now the FolgenEingabe test expects the empty file to be refused with exactly TEXT_LAENGE_NULL and nothing more. The other cases build their messages around pfad(...): the invalid-character message puts the path inside the sentence, and the read failures add it in parentheses after TEXT_NICHT_GELESEN. So the empty case and daten.txt are the only ones without a path, which is awkward when several files are checked in a row. I want the text to read TEXT_LAENGE_NULL, then a newline, then the full path. I keep the constant unchanged rather than building the path into it, because other callers probably use it as a prefix. The CLI test for fav with leer.FFO only checks for exit code 2 and that "Dateilänge == 0" appears in the output, and that still holds.

The code that builds this message, probably in the sequence-file reading code, still needs a look so that it appends "\n" plus the path it was given. The path must be the same one pfad() produces, not a normalised form. The true flag for this case stays as it is. In the test I update the expected string for leer.FFO to the exact full text, so any other wording fails. While editing the table I also wrap the long entries for falsch.FFO, ordner.FAB and rohr.VGL. Their expected text stays the same.